Several test fixtures repeat the same scratch-drive setup. Each one makes a per-test temporary directory, points the drive-root override at it, and installs a silent headless message sink. On teardown each one clears the override and deletes the directory, and each has its own helper for collecting message texts. The copies drift and make every new fixture longer. I want that setup shared in one place so each test keeps an isolated drive and a quiet sink with far less boilerplate.

Right now the site-run fixture, like the view and shell fixtures, builds a path under the temp directory from a prefix plus the current test name. It removes and recreates that path and calls SetDriveRootOverride with it. It also turns echo off on its HeadlessMessageSink and holds a ScopedMessageHost bound to that sink. TearDown resets the override to nullopt and removes the tree, and Messages() copies each message's text out of the sink. I am moving all of this into a shared TestDrive helper in test_drive.h under vesk::shell::testing. It does the work in its constructor and destructor and exposes Path(), Sink(), Messages() and a static Read(). Doing it through RAII instead of a base fixture class matters for one reason: ShellTest already inherits from MainWindowTarget, and a member object composes without adding yet another base class.

The helper has to come first among the data members, so `drive` and `sink` can be reference members initialised from it. That keeps the existing test bodies, WriteSite included, compiling unchanged. The ordering matters for construction too. The override has to be in place before CPlotterDoc, RunController and the views are built, and it has to stay in place until they are destroyed, and member order gives both. The per-test directory name now comes from the helper, so the old per-fixture prefixes go away. The helper probably still needs a distinct name per test to stay isolated. The existing suites already pin down behaviour: they must still pass and must not leave their temp directories behind.